Today the program's texts can only be shown in Greek or English, because everything that asks for a text passes a single Greek-or-not switch. Catalogues for other languages may exist, but they cannot be chosen. Any language that ships a catalogue should be selectable by its code. When the chosen language lacks a message, or has it blank, English should be shown instead of the raw key. Callers also need a way to check whether a given code names a shipped language, and a readable list of the available language codes for messages and help.

At present Text takes a bool, maps it to "el" or "en" through MessagesOf, and returns the message or, if the key is missing, the key itself. TextsStartingWith makes the same bool-to-code mapping. So no third catalogue can ever be reached. A half-finished translation also leaks in two ways: a missing key shows as the raw key, and an empty string shows as nothing. I want Text to take a language code as a string_view. It should look in that catalogue first, then in English, skip entries that are absent or empty, and fall back to the key only if both miss. The placeholder overload just passes the code through. TextsStartingWith takes the code directly. I'm not adding the English fallback there, because callers listing keys by prefix probably want the catalogue as it is.

The catalogues are already listed by EmbeddedCatalogues, which CatalogueLanguages walks. I'll add ShippedLanguage, which returns the catalogue's own code when the given code matches a shipped one and empty otherwise. That lets callers check user input and keep a view with stable storage. LanguageChoices joins the codes with ", " and uses the localized "list.lastJoin" text before the last one. With a single code there is no joiner at all. The catalogues need a "list.lastJoin" entry, and it should carry its own spacing.

Every caller that passed a bool has to change. That includes lesson scenes and pages, the window's say lambda, the guide, the about box, SaveAs, and the command-line code. They can build on Language() and SetTextLanguage. Tests should pin down four things: a missing or empty key in "el" falls back to English; an unknown code falls back to English; ShippedLanguage rejects unknown codes; and LanguageChoices gives the right joined string for two and for three codes.